When the job's output format includes FILE or DUMP alongside L2P, the L2P files come out wrong. They are numbered from the product file's name instead of the input area's, so they land as L2P.(n+22) instead of L2P.(n+11). Their header also comes from the first product area, not the input area of data block 1. The L2P files should be numbered and described from the input image's area, whatever other forms the format asks for.

Right now output_l2p reads the area number from characters 5 to 8 of prd.OutputFile, then takes the AREA file beside the input image. That only works when the product file name carries the input area's number. With FILE or DUMP in the format, the product file is named AREA(n+11).dat after the first product area. Adding 11 again gives n + 22, and the header would be that product area's. In the product area, rows are padded to a multiple of four and there is one byte per value, so it does not describe block 1.

The image's own name, img.File, holds the input area n, so I read the number from there and leave the rest untouched. That covers the n + 11 bound check and the AREA lookup in img.Dir. The refusal tests that set prd.OutputFile have to set img.File instead, and the header comment for output_l2p should say where n comes from. A new test should run IMAGO+L2P+FILE on an input area that is 7 wide, which is not a multiple of four. It should check that the files are L2P.2012.*, that the header gives the input area's 7 x 5 two-byte layout, and that the data size matches those dimensions rather than the padded product area's.